Field-text figures need to reach the design they belong to, so they can look up their fields and add new ones. Today a figure cannot reach its design, neither while a label file is being read nor while clipboard figures are being pasted. Fields come out wrong or missing.

The stream header is where figure records get read. Right now it knows only a `TFigureHost` (through `host_` and `Host()`), plus the class table and a nesting depth. A field text read from a record needs to find or add its field in the design's field list. It cannot get at that list, because the host is the wrong object and nothing on the stream names the design. I plan to give the stream a nullable `IFigureDesign*` with a getter and a setter, and a forward declaration in place of an include. I am not adding a constructor argument, because the constructor already takes host and classes, and the design changes per design inside one document read.

The filer sets the design before reading each design's figures and clears it afterwards. The clipboard read takes an optional design that defaults to null, for standalone figures. Null has to stay valid, so readers must check for it. Figures and stores gain matching design pointers as well. I also want to check `SetDesign` propagation through groups when a group is inserted into a store. Tests should pin down three things. A field text read from a file finds its design's fields. A pasted field text adds its field to the target design. Reading with no design still works.